The title screen is slow to appear when a card deck is installed. Before it can draw its fan of five cards, it waits for the whole deck file to be read and parsed, even though it shows only five faces. The title should show the installed deck's own faces as soon as possible, with no wait for the rest of the deck. The full deck should be read only when the game first needs it. Quitting from the title should not read the deck at all. Decks that cannot be handled this quickly must still show correctly on the title.

Today the constructor starts `lettore`, which runs `leggi` on the whole deck. `quadro` draws the felt and lettering first. It then calls `attendi_lettura`, borrows a renderer with `prendi`, paints the five fan faces and gives the renderer back with `rendi`. `libera_lettura` and `rileggi` also call `attendi_lettura` first. So the title's cards cost one full parse of a large SVG, and most of that work goes to cards the title never shows.

My plan is to read the title's part first and on its own. The fan's five faces need to be named in one place, so I am moving the array in `quadro_carte` into the shared header as `CARTE_QUADRO`. Both drawing and extraction can then use it. For the extraction, I get the deck's text myself, because an .svgz is gzip. I check for the gzip magic bytes and inflate with zlib in gzip mode. The first buffer is sized from the trailer's last four bytes, clamped between 1024 bytes and 64 MiB. If a file lies about its size, the buffer doubles, but it stops doubling once it has reached 256 MiB. Any end other than `Z_STREAM_END` gives an empty result. From the text I build a small document: the root `<svg ...>` start tag, every `<defs>` block, and the `<g` element that carries each card's `id`, then a closing tag. I considered handing QSvgRenderer the whole file and asking for five elements, but that is the very parse I want to avoid. A real XML reader over the whole text would also cost more than these byte searches.

Finding where an element ends needs care. `fine_elemento` counts nesting of same-named start and end tags. It accepts a match only when the name is followed by `>`, `/` or whitespace, so `<g` is not confused with `<gradient`. It treats a self-closing tag as depth-neutral, or as the end when it is the element itself, and returns -1 when there is no end. A card's id must sit on a tag that starts with `<g` followed by whitespace. If anything fails, the extract is empty and the title waits for the whole deck instead. Even when the extract is non-empty, I confirm it with `isValid` and `elementExists` for all five ids before I trust it. If that check fails, the loop moves on to the next deck in `MAZZI`. It probably needs a look whether that can leave the title showing a different deck from the one `leggi` picks.

The threading changes next. `lettore` runs `leggi_titolo` and publishes `titolo` with `titolo_pronto`. It then waits on `pronta` until `serve_mazzo` or `fine` is set, and it reads the whole deck only when `serve_mazzo` is set. `attendi_lettura` sets `serve_mazzo` itself. `rileggi` sets it and returns early when `letto` is still false, because the first full reading then joins the pool. `libera_lettura` no longer needs to wait. `quadro` takes `titolo` once and lets it go afterwards. It falls back to `prendi` only when `titolo` is null, and it returns the renderer with `rendi` only in that case.

The destructor has to change order. At present it joins `lettore` before setting `fine`, and the new lettore would then wait forever. So I set `fine`, clear the queue, notify `pronta`, and only then join the reader threads.

Tests should pin down several cases. The extract must handle nested `<g>` elements, self-closing elements, `<g` against longer names, missing ids and several `<defs>` blocks. A gzip file with a wrong size trailer must still inflate fully, and a truncated one must give nothing. Destroying the object after only the title leaves promptly without a full read. An unusual layout falls back to the whole deck and the faces still show. Calling `rileggi` before the first full reading starts that reading.